The product and stock card editors put the generic label-and-field rows into the form and then tear them down again to lay out the same controls their own way. The build-then-undo is wasteful and fragile. Screens with their own arrangement should get the field controls, already created and set up, without the generic rows ever being built.

Separately, while a record is being edited and its code is already used elsewhere, the code field still accepts typing that the save will not keep. It should be non-editable and explain why.

Today the engine constructor always adds one form row per field control, using the label only when the control is labelled. TfUrunKartIsl and TfStokKartIsl then call clearFormRows(). That function takes each row out and deletes the label widget along with the layout items. I'd rather these screens say up front where their controls go. So the engine constructor gets a placement argument that defaults to rows. With the by-screen choice, the controls are still created, named, filtered and registered in m_controls, but no rows are added. clearFormRows then has no callers and goes away. The two card screens pass the by-screen choice and add their own layouts to form(). A constructor option beats a virtual hook because the rows are built before the subclass exists.

For the frozen code, codeFrozen() is true in Edit mode when the engine reports a non-empty frozenCode(). refresh() then keeps the code control non-editable and sets the kind's frozenCodeTip as its tooltip. When the code is not frozen, the tooltip is cleared. editRecord() should then focus the first field that takes typing instead of the code.

Tests should cover three things. A by-screen editor has no generic rows but its controls still resolve through field(). A frozen code is non-editable in Edit mode and carries the tooltip. In Add mode the code stays editable.